Pattern rows whose stored texts are bytes that are not valid UTF-8 are read one way when a pattern row is built and another way when the windows show them. A pattern row should read those texts with replacement characters, as every window shows them. Then comparisons and saves agree with what the user saw, and such rows are no longer treated differently.

Today the only reader of a pattern row is PatternRowFromQuery. It takes the current row of a QSqlQuery, starting at column `first`, decodes the cuts, and returns false when the cuts do not decode. Elsewhere the project is moving reads onto Database::selectRows, which returns rows as QVector<QVariant>. The door and key-user code already turn such values into text with StoredValue::shownText, so a stored byte string shows with replacement characters. Pattern rows need the same path. I want to add PatternRowFromValues next to the query version. It takes the row's values and the same `first` index and keeps the same false-on-bad-cuts contract. I am not changing PatternRowFromQuery itself because its callers probably still rely on a live query. The header needs QVariant and QVector.

The new function should read the columns of PatternRowColumns() in the same order as the query version. Callers probably include the key-record writing code, which now leaves some fields as stored, and that still needs a look. The tests I want: a row with a non-UTF-8 description comes back with replacement characters and not an empty or wrong text. Cuts that do not decode give false, as from the query version. A non-zero `first` reads the right columns.